A phone's display name is shown to the user when they are asked to allow that phone. Today a name can carry line breaks, bidirectional overrides, zero-width characters or other invisible characters. These can hide or rearrange what the user reads. Names should keep only visible text, and a name with nothing visible should still fall back to the default.

Today the `PeerID` constructor checks only `displayName.trimmed().isEmpty()` to decide whether to use `fallbackName`. Otherwise it passes the raw name to `limitedDisplayName`. Control characters, format characters such as bidi overrides and zero-width joiners, and line or paragraph separators all survive. A name made only of format characters is not empty after trimming, so it never falls back. I want a separate static `visibleName` helper, declared in the header next to `limitedDisplayName` and documented in the class comment. It iterates by code point through `toUcs4` and drops the Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph categories. Working on UTF-16 units would misclassify surrogate pairs, and a blocklist of specific characters would miss new ones.

The helper then calls `simplified()`, which turns each run of white space into one space and strips the ends. The constructor cleans the name first, falls back if the result is empty, and only then cuts it to `kMaxDisplayNameBytes`. That order keeps hidden characters from using up the byte budget. Tests should check that an RTL override and a zero-width space are stripped, that embedded newlines are removed, and that a name of only format characters gives "Phone". They should also check that emoji made from surrogate pairs and accented text survive unchanged.